The routines mode of BuildsAlike prints, for each generated learner's routine, whether it drew and a hash of the finished picture's pixels. Two builds can then be called alike when they are not. A picture can come out identical even though the drawing operations that made it differ, for example in a coordinate that rounds to the same pixel or in a colour or pen width that is later overdrawn. I want each line to carry, in addition to the pixel hash, a fingerprint of every operation the routine performed with its exact arguments. Differences between builds in the float arithmetic would then show up even when the pixels agree.

Right now `routines` builds a `RasterSurface` of 800 by 552 and runs each compiled routine straight onto it under a `TurnBudget` and a `LoopWatch` activation. It records "drew", "failed" or the out-of-turns ending, then FNV-hashes every pixel and prints the index, the ending and that hash. The pixel hash only sees the rasterised result. Two builds that compute a circle's radius one ulp apart, or plot a point that lands in the same pixel, produce the same line. The tool is meant to catch exactly that kind of divergence, especially in the floats variant where sines and cosines come into play.

The clean place to observe operations is the surface interface itself. I'll write a small `DrawingSurface` subclass that wraps the raster picture. Each protected `do…` hook forwards to the target's public method: `SetPenWidth`, `PlotPoint`, `DrawBox`, `DrawCircle`, `ClearSurface`. It returns the target's `Status` unchanged, so the routine behaves exactly as before, and it folds the arguments into a running FNV-1a hash. The alternative the code already suggests is to hash more of the picture, or to keep a log of calls and compare logs. Neither fits. Picture data can't recover information lost in rasterising, and a log would bloat the one-line-per-routine output. A second 64-bit hash keeps the format compact and comparable with a plain diff.

Floats have to be hashed bit for bit, via `bitCast<std::uint32_t>`, not by value. That way -0.0 and 0.0 differ and NaN payloads count. Pen width is an int, so I convert it to float and reuse the same path. Every operation also mixes in a colour's `rgb()`. For pen width and clear, which take no colour, that is a default `Colour`. This is harmless, because the hook that was called is still reflected in how many words get mixed and in what order. Strictly, the operation kind isn't tagged, so a box and a circle with coincidentally equal leading words can't collide only because their argument counts differ. That is acceptable for a comparison between builds of the same routine. I'm relying on the `Status` returned by the target being what the caller expects. Hashing happens even when the target reports failure, and that is fine because both builds see the same calls.

Alongside this I need `DrawingSurface.h` and `<initializer_list>` included, and the header comment updated to describe the extra column. The printf gains a fourth field holding the operations hash as 16 hex digits. Anything that parses this output, probably a script that diffs two builds' runs, still needs a look to make sure it accepts the extra column.

For testing, I'd run the same directory through two builds that are known to match and check that both hashes agree line for line. Then I'd make a deliberate one-ulp change in a coordinate and confirm the operations hash changes while the pixel hash may not. I should also confirm that routines which fail or run out of turns still print a stable operations hash covering the calls made before they stopped.